In section-tabs mode, changing a group's colour does not show up right away on the section trees. This holds both inside the main window and when a section tab has been moved out into its own window. Toggling key names also only switches the main tree, so the section trees keep showing titles. Both actions should act on every tree, not only the main one.

Today slotActionColorGroup tries several things to force the new colour onto the screen. For each section tree it calls setUpdatesEnabled, repaint and update on the tree widget itself. For the main tree it updates the viewport. For each detached TabWgt window it re-sets the palette. The rows of a QTreeWidget are drawn on its viewport, though, so updating the tree widget rather than its viewport does not reliably repaint the rows. That is probably why the colour lags in section-tabs mode and in separate windows. The simpler fix is to update the viewport of every tree, the same call that works for the main tree. That covers trees in detached windows too, since they are the same widgets. Separately, showKeyNames(bool) returns early when there is no m_pParamsTree and walks only that tree. I'll split out a per-tree overload and loop over all trees.

The save code already has an anonymous allTrees helper that takes the section map and the main tree. I'll make it a member that returns the section trees, then the main tree, and use it in all four places. A test should open a description with tabs on and recolour a group in a section tree. It should check that the pixel on screen changes, both in the main window and after detaching the tab. It should also check that focus and the current item stay on that tree. Finally, it should toggle names and see a section tree row switch between title and key.